In the track sweep, "this track is absent" and "this track cannot be searched" are the same thing inside a track's record: a track whose C, H or sector range can never match a header gets its start position overwritten with -1, so its real file position is lost. Callers also use a bare -1 (or any negative value) to mean "absent", and the word "placed" for copying sector data into a destination reads poorly. The absent marker should be one named value shared by all callers, tracks should keep their real start, and the wording should say "delivered".

Today `AddTrack` decides a track is searchable when `start >= 0`, C and H are header bytes and `firstR <= lastR`. It then stores `searchable ? start : -1` as the track's start. Afterwards `Find` and the setup loop in `Sweep` test `track.start < 0` to mean "skip this track". So a track at a valid position whose C is out of byte range ends up looking absent. The information that it was there is thrown away, and two different reasons share one field.

I want the start kept exactly as given and a separate `searchable` bool in `Track`, set once in `AddTrack`. `Find` and the cohort setup in `Sweep` then test `!searchable`, which says what they mean. I could derive searchability again from start, C, H and the range each time it is needed. But the rule lives in `AddTrack` after `firstR` and `lastR` are clamped, and storing the outcome keeps it in one place. Any other reads of `track.start` in this file, for example where groups are ordered by position, still need a look. They should only see searchable tracks anyway, since the setup loop skips the rest.

For "absent" I want a named constant on the class, `kAbsent`, equal to -1. `AddTrack` compares against it with `!=` instead of `>= 0`. `LocateTrack` returns it, and `PlanRun` and `ReadSectorIds` compare with `==`. That ties the producer and the consumers to one value. The edge worth noting is that a different negative start would now count as present. Positions from `LocateTrack` are a disk offset plus a track offset, so they are probably never negative, and `kAbsent` is the only negative value handed in.

Because `AddTrack` already clamps `firstR` to 0 and treats `firstR > lastR` as wanting nothing, `PlanRun` no longer needs its own substitution of 0 and -1 when `take` is 0. It can pass `r` and `r + take - 1` directly. When nothing can be taken, `lastR` falls below `r`. If `r` itself is negative it is clamped to 0 and `lastR` is still below it, so the track wants nothing and is not searchable, as before.

The rename is mechanical. `Place` becomes `Deliver`, `Spot::placed` becomes `delivered`, and `placeSize`/`placeEnd` become `deliverySize`/`deliveryEnd`, with comments in the header and in the D88 image code following. `ReadWholeRun` checks `spot->delivered`. While here, the zeroing loop over new spots becomes a `std::fill_n` with the same empty `Spot`. Behaviour of delivery does not change: it still cuts at the end pointer and sets the flag only when the whole wanted length was read.

Tests should pin down several things:
- A track added at a real position but with a C or H above the header byte range is never found, and `Find` returns null for it.
- A track added with `kAbsent` behaves the same.
- A run whose first track can give nothing adds a track wanting no sectors and stops planning.
- A run with a negative `r` yields nothing.
- `ReadWholeRun` still returns true only when every sector was delivered, and false when a sector is short or cut.
- `ReadSectorIds` on an absent or out-of-range track returns 0.